Two things about the window program need fixing. First, on a machine with no locale configured (the C or POSIX locale, which is common under xvfb-run or a bare Linux user), numbers and dates come out in C conventions instead of Brazilian ones. On a machine with a real locale, its own conventions should still apply. Second, the screenshot mode can only save one picture of the main window, optionally after selecting a tree node. I want to script several steps and several pictures per run, so the documentation images can be produced without a display.

Right now the entry point builds the QApplication, sets the application name and initialises the log, and never touches the locale. So QLocale() in the widgets and dates follows whatever the system reports. Under LC_ALL=C, or with nothing set at all, that is the C locale, with a dot for decimals and C date formats. The conventions object is already moving to a helper, LocaleDeExibicao, that maps a C-language locale to pt_BR and leaves every real locale alone. AjustaLocaleDoPrograma sets that result as the QLocale default. I call it immediately after constructing QApplication, before anything formats a number, so every widget and date the program creates afterwards sees the adjusted default. Calling it later would leave early formatting in C conventions.

The capture support is a single-shot chain built inline in main. When TAVRO_CAPTURA is set, the code turns the filling hints off and waits 500 ms. It then optionally selects TAVRO_CAPTURA_NODO through trvArvore()->selecionaPosicao, waits another 300 ms, grabs the window into the file and closes it. That covers exactly one picture. Growing the lambdas in main would not scale, so I move the logic into shell/ui/Captura.h. LePassosCaptura reads a script into a list of PassoCaptura, and IniciaCaptura runs the steps against the TfrmTavro. The old environment variables stay valid by translating them into the same step list: a "nodo" step when the node is positive, then a "foto" step with the file name. A single runner then handles both the old form and the scripted form. Once this runs, main no longer needs the VisaoArvore include, and it needs cstdio for the error output.

A script is now its own trigger. "Capturing" means either TAVRO_CAPTURA or TAVRO_CAPTURA_ROTEIRO is set. In either case the opening screen is skipped, just as TAVRO_CAPTURA alone already skipped it, and the hints are off so no notice covers the picture. I also guard the capture with !automatico. The automatic mode closes the window on the first event loop turn, and starting capture steps against a closing window makes no sense.

LePassosCaptura can throw Excecao on a malformed or unreadable script. I catch that, print e.what() to stderr and return 1 before entering the event loop. A bad script should fail loudly in a headless run, not produce silently missing images. When the script is empty, I expect LePassosCaptura to return no steps, so that the appended nodo/foto steps are the whole run. Whether it behaves that way for an empty path still needs a look in its implementation.

The conventions tests pin down LocaleDeExibicao for C, POSIX, pt_BR, en_US and de_DE. They also run a child process under a cleaned environment to check the real start-up path: no locale variables, LC_ALL=C, LANG=C.UTF-8 and LC_ALL=POSIX must give ",./", en_US must give ".,/", and de_DE must give ",..". The child also checks that QLocale().decimalPoint() follows, which is the part that depends on AjustaLocaleDoPrograma, and the child calls that itself rather than going through this entry point. The capture runner itself deserves its own tests wherever Captura lives, covering step parsing and errors on bad lines.